The benchmark for edits on the 5,000-route list does not measure what it should. Every timed command is the first edit of a clean project, so each run also pays for the window switching Save on, which a user pays only once. The replace case saves a route unchanged, so it does nothing real. The row is chosen through the project, not the way a user clicks it. And each number mixes bringing the model and view up to date with painting, so we can't tell which part is slow. We want figures for a typical later edit, reported with and without the paint.

Today BM_RouteGridAfterEdit5000 opens the window on the many-routes project, calls project.SetCurrentRow(kRow) before the loop, and calls it again in a paused section at the start of every iteration. It then runs one of five commands and calls QApplication::processEvents inside the timing. In the pause that follows it undoes the command and drains events again. The replace case copies the current route into `edited` and hands it back untouched. The project starts unmodified, so every timed command is the first change and probably also re-enables Save and repaints that part of the window. The timing then mixes this one-off cost with the list update we actually care about.

I will make one real change before the loop with project.SetRouteText(1, 0, ...). The project is then already dirty, Save stays enabled through the whole case, and only the list repaints, as after any edit but the first. Undo in the loop reverts just the benchmark's command, so this earlier edit stays for the whole run. I will give the copied route a different Name through ObtainChild and SetElementText, so ReplaceRoute does real work. I will also set the current row by calling setCurrentIndex on the RouteList view rather than through the project, so the selection takes the same path as a click. After Undo I will set it again in the paused section, so every iteration starts from row 2500 without timing the reselection.

To split model work from painting, I will add a second argument read as `paint`. With 0, the timed part is the command alone, so it measures only the model and view bringing themselves up to date. With 1, it also includes processEvents and so the paint. In the paint-off case, pending paint events still get drained in the paused section after Undo, so nothing piles up between iterations. I will register the benchmark with ArgsProduct over {0..4} × {0, 1} in place of DenseRange, which gives ten cases.

The modelReset counter stays and is now connected through `view->model()`. What the runs should show is that the paint-off figures sit below the paint-on ones for each command. The resets count should also tell me whether a command falls back to a full reset instead of a row-level update. Whether the first call to SetRouteText itself leaves a pending repaint is handled, because processEvents runs after the setCurrentIndex call and before the loop begins.